The remembered model choice is read and written only inside the Edit > Model switching code, while the remembered COM port is handled elsewhere. Both first-run preferences should live together in the configuration store layer, with one consistent way to read and write them, so other startup code can use them.

Right now the model-switching code owns `RememberedModel`, along with the "ModelPath"/"ModelNum" section and key constants. `RememberedModel` returns the stored digit only when it is a single valid model character, and `kDefaultModel` otherwise. `SwitchModel` writes the key itself with `store.Set`. The port choice ("ComPath" with "ComNum" and "ComName") belongs with the config store. Having one preference here and the other there makes no sense. I'll move the model read and write next to the port ones as `ReadModelChoice` and `WriteModelChoice`. Then `SwitchModel` just calls `WriteModelChoice`, and the declaration and the local constants go away from this unit.

The read behaviour must not change. An absent value, a multi-character value, or an invalid model must still yield the default, which the new config tests expect to be 5. These tests should switch to `ReadModelChoice`. They still need to check that switching to model 6 stores 6 and that picking the KV170 entry on model 4 leaves the default in place. Any other callers of `RememberedModel` probably need renaming too.